The collection test file keeps its own private helper that picks the punch records (tenth character '3') out of a clock's records. It uses that helper to check what lands in the marcações table. The filter belongs with the other shared test helpers such as Registros and Passa. Right now any other test needing the same expectation would have to copy it, and the copies could drift apart. Make the punch filter shared test support, documented as what the demo's import puts into tbmarcacao. The collection tests should use it and keep asserting exactly what they assert today.

Right now the test file defines Marcacoes in its anonymous namespace. It walks a Linhas of records and keeps each line longer than nine characters whose character at index 9 is u'3'. That filtered list is the expected content of bancos.Marcacoes for a clock. Three tests compare against it. The demo test checks both serials, kRecepcao and kPortaria, after the first pass and again after the second "--once" pass. The digit-leading name test checks serial u"123". The killed-process test checks kRecepcao after recovery.

The problem is placement. This rule stands for the demo's import behaviour, which is a fixture fact, not something specific to collection. Other fixture knowledge already lives in the testing namespace: Registros, Bancos, Passa, Contem. So the filter should sit beside those as an inline function in the testing header. The name Marcacoes also collides with the Bancos method bancos.Marcacoes in the same assertions, which makes them read like a function compared with itself. I'll call the shared one Batidas and put a comment on it that ties it to tbmarcacao. Then the reader knows why the tenth character matters.

One alternative is to keep the local helper and just rename it. That fixes readability but not reuse. Another is to give Bancos a method that computes the expectation. That would mix the database reader with the oracle for what the database should hold, and I'd rather keep those two apart. A free function taking Linhas and returning Linhas keeps the same shape, so every call site changes only its name.

The behaviour has to match exactly. The bound is a strict greater-than on 9, so a line of length ten or more is checked at index 9 and shorter lines are skipped. Only u'3' matches. Order is kept, since the expectation is compared by equality against the table contents, which are probably read in a fixed order. The foreign 'X12' row inserted in the digit-leading test comes after the Batidas comparison, so it doesn't affect it.

In this file I'll drop the local helper, add a using-declaration for testing::Batidas next to the others, and switch all the call sites over. Nothing new needs testing. The existing assertions already pin the contract: after a pass, the marcações for each serial equal the punch subset of that clock's AFD records. That holds across a repeat pass and after a killed run. If another test file has its own copy of this filter, it should probably move to the shared one as well, and I'll check for that.